The POSIX environment test that checks new entries below a folder handle are private puts a gtest assertion directly in an unbraced one-line `if`. This breaks the project's brace style and can draw compiler warnings. The check should read cleanly and build quietly.

In EntriesMadeBelowAFolderHandleAreNewAndPrivate, the test looks up the "firebird" group. It expects mode 0640 when the group exists and 0600 when it does not. When the group exists, it also checks that the file's st_gid matches gr_gid, and that check sits as an unbraced single statement after `if (server)`. gtest's EXPECT macros probably expand to their own if/else structure. Placing one as the bare body of another `if` is the kind of thing compilers flag as a possible dangling else, and it is out of step with the braced style used elsewhere.

The fix is to wrap the body in braces. I considered folding the gid check into a conditional expression, but that would hide what the test means. The braced form keeps the logic exactly as it is: the gid is compared only when the group exists, and the mode expectation stays as it was. Nothing else in this test needs to change. The test should keep passing both with and without a "firebird" group on the machine.